A killed backup, restore or article replacement leaves its temporary files behind, and they pile up. Converting a project database can also hit a full disk or a failed commit while writing the new one. Leftovers should be removed on start, and a short transfer must stop the conversion, keeping the old database intact.

Today the checker's interface offers the integrity check, the restore steps after an interrupted conversion or compaction, and the backup and read-in of projects. Nothing removes the temporary files that an aborted run leaves: the "$$" plus four hex digits ".tmp" files in the temp folder, and the "Artikeld" plus six characters ".tmp" files beside the article database. I want one static cleanup that returns how many files it removed, called once per program run from Prüfen. The system temp folder is shared with other programs, so there I only remove matching files older than ten minutes, which is longer than a running backup or restore would leave one. In a configured temp folder and beside the article database, age doesn't matter.

For the conversion, I don't want to rely only on each write reporting its error. Comparing row counts per table and project number, keyed "table TAB number", between what the old database should yield and what the new one holds catches a short transfer directly. I need QMap for that. Tests should force a page limit and a failing commit on the new file, then check that the old file stays byte for byte and no working files remain.